The shell and editor widgets expose accessors such as App::currentViewWidget() and TitlePage::contactField() only so that tests and the screenshot tool can reach their insides. This widens the production interface for test convenience. The screenshot tool should find the current view and the title page's contact field without them, so those accessors can be dropped from production code.

Today the screenshot tool asks `app.currentViewWidget()` for the shown view so it can call `select` on a `ListDetailView` for locations and props. It also asks `page->contactField()` for the rectangle it crops around the contact field on the title page. The shell tests, the window-size tests and the single-view screenshot tool make the same kind of calls. I am moving all of them to one shared test-support lookup for the current view, so the logic for finding the view inside the workspace lives in one place. For the contact field I use `findChild<rq::editor::TitleField *>` by the object name "contactField".

That lookup relies on the field actually carrying that object name. I still need to check that in TitlePage, and also that "contactField" is unique under the page. The tool dereferences the result directly, so a missing name would crash rather than skip. The current-view helper must return the widget the workspace is showing right now, not a stale one still waiting on deferred deletion. The shell test that checks "coming back builds it afresh" pins that down. After the switch, the screenshot tool should still select l1 and p1 and produce the same crops.